The optimal parser stores far more nodes than a parse ever uses. Each time a run of repeats at an offset starts again, it may store a literal run, often with the copy before it, just in case a later "last offset" copy is chained after that literal. Most of these are never used, yet each one is stored for good. On larger inputs this wastes memory and time. I want the parser to produce exactly the same blocks and the same cost as it does now, while storing only the literals and copies that a chosen copy really depends on.

Today `startRun` resets an `OffsetRun` whenever the bytes at an offset stop repeating and start again. If the gap of literals could let a later "last offset" copy beat a new-offset copy of the same bytes, it calls `keep` on the copy before the gap, unless `endNode` already names it. It then calls `keep` on a `Kind::Literal` node and stores its index in `run.literalNode`. Everything downstream reads the literal's cost through that index: the end-of-run scan, `copyEndingAt`, and what is appended to `mStretchLiterals`. Only when a `Kind::LastOffset` candidate wins does the index become a `previous` link.

The waste comes from the order of these steps. The literal node is stored before anyone knows whether a copy will use it, and usually none does. My fix is to keep only the literal's cost on the run, as `literalCost` with `kNever` meaning none. The copy node, its index if already known, and the literal's length go in a side record per offset, `KeptLiteral` in `mKept`. A helper `literalNode(offset)` stores the copy, if it has no index yet, and then the literal, the first time one is asked for. After that it caches the index in `run.literalNode`. `endNode` moves into the same record. I leave `OffsetRun` small because the per-byte scan touches it for every offset class. The record is only read when a run restarts or a literal is materialised.

I considered pruning unreachable nodes after parsing. That still pays to allocate every node and would need a reachability pass. Storing the literal lazily is simpler and keeps `keep` unchanged.

Candidates now hold `-1` as `previous` for `Kind::LastOffset`, and the index is filled in only once a candidate wins. At the copy-end keep site I set `best.previous = literalNode(best.offset)` before calling `keep`. The subtle case is inside `startRun`. `copyEndingAt` may return a last-offset copy, and I am about to overwrite this offset's kept literal with a new one. So the old literal has to be stored, and linked as `copy.previous`, before `kept.copy`, `kept.length` and `run.literalCost` change. That works because `literalNode` reads only the old `literalCost`, `literalNode` and `kept` fields, not `endNode`, which I have already cleared. `copyEndingAt` now takes a cost rather than an index and can be `const`. Every early return in `startRun` must clear both fields, through a small `forgetLiteral`. This includes the `run.last < -1` case, which before returned after resetting. Otherwise a stale cost could survive into the next run. The constructor now seeds `mKept[1].endNode = 0` for the implicit starting offset 1.

The hunk around the windowed literal search also builds a `Kind::LastOffset` candidate with `previous` of `-1` now. I still need to check that whatever keeps that candidate goes through the same fill-in. If it doesn't, a chosen copy will link to no node. `mStretchLiterals` gets `literalCost` directly, which equals the old node's cost, so its contents are unchanged.

A test should compare blocks and total cost against the current parser on a range of inputs. These should include data that starts with a repeat at offset 1 and long alternating runs at one offset, where last-offset copies chain through several literals. Another case is an offset whose run restarts while its previous literal feeds the copy just computed. A node-count check, or at least a stress input with many offsets, should show the growth drop without any change in output.